The capture source files use inconsistent formatting. Function bodies open their braces on a separate line, some lines run well past the column limit, and the include order varies from file to file. We want these sources to match the project's standard formatting so that future diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the definitions of registerSourceClass, icon and deviceNames each put the opening brace on its own line. The localizedString call that initialises the static none string in deviceNames is longer than the wrapping used elsewhere. Other source files nearby have the same brace style. Their includes are also out of alphabetical order, for example FWTSourceRegistration.h placed before FWTImage.h, or FWTCIImageStreamCaptureSource.h placed after FWTCaptureSourceError.h. The problem is inconsistent formatting, not any logic problem.

I plan to run the formatter across all the capture sources in one pass rather than fixing files by hand. That way brace attachment, line wrapping, sorted includes and leading binary operators all come out the same everywhere. In this file, that means attaching the braces and splitting the none initialiser after the equals sign. The string keys, the registered name, the resource names and the returned list must stay the same. There is no behaviour to test. A build plus the existing tests is enough to confirm nothing changed, and a format check in CI would stop the drift from coming back.